The per-year almanac data entry points are named and shaped after window events ("a year was chosen", "a month was chosen"), yet the command-line tool, the page evaluation and the tests all call them as plain data loaders. That naming misleads readers of those callers. The nine-star handling, which depends on whether the month is December, is also spread through both routines. The entry points should describe what they compute, and the results must not change.

Right now OnYearChosen sets the year. It finds the December marker only when the month is 12 and otherwise sets the marker to -1. It clears nineStarTable, then computes the 往亡 days, the nine stars for the year, the hexagrams and the moon phases. OnMonthChosen repeats the December-only marker and nine-star steps. Both names and the header comment refer to the window's choice order, but most callers are tools and tests that only want a year's data for a given month. I'll rename them LoadYearData and RefreshYearDataForMonth. I'll move the marker, clear and compute sequence into a single nine-star helper in nine_stars, so the December rule lives in one place instead of two near-copies. The CLI's day listing will ask that module for a day's star rather than indexing nineStarTable directly.

Every caller needs the new name, including this test file's Evaluate helper and its loops over 1900–2100. The year_data test should still pin down two things. May leaves the marker at -1 and a zero star at index 364. A December refresh makes the table match a December load, and a June refresh changes nothing.